The simulator can only stand in for a single module: packets addressed to any other I2C address are silently ignored. We need to simulate modules that sit behind a router module on its bus and answer their own traffic, so host code that talks through a router can be tested.

Today SimProtocol::handle returns true without answering when the packet's address differs from state.address, the same early exit it takes for an empty packet. So nothing behind the simulated module can ever reply. The natural model is that the router owns a set of downstream modules. Each has its own SimState and its own SimProtocol, so it keeps its own address, record and handlers. When an address doesn't match the router's own, I look it up in a map keyed by address and hand the packet to that module's protocol with its state. The replies go into the same vector. If there is no match, the old behaviour stays. The empty-data check now applies only to the router's own packets; a routed module's protocol applies its own checks.

Adding a routed module with an address already in the map replaces the old one, and a null pointer is ignored. I'll expose this on SimModule and take the module's mutex, because the routed module's state is then touched on the module thread. The route-recording branch before the address check still runs first, so route packets are not forwarded. Tests should pin down several things. A routed module answers a request sent to its address. An unknown address still gets no reply. The router's own handlers are unaffected. Re-adding a routed module at the same address replaces the previous one.